When a show can't be opened because the file name or the path is longer than the file system allows, the user gets only a generic "cannot open" message. The refusal should name that cause, the way a missing file, missing permission or looping link already does, so the user knows to shorten the name or move the file.

ShowFile::read maps errno to a Refusal. ENOENT becomes notFound, EACCES and EPERM become noPermission, and ELOOP becomes linkLoop. Everything else falls into unreadable, and ShowController::list shows no specific text for that case. ENAMETOOLONG is one of those leftovers, and it has a clear cause the user can fix. So I'm adding a nameTooLong refusal, mapping ENAMETOOLONG to it, and giving it its own message in the controller's switch. I'm not trying to guess the problem from path lengths before the call, because the limits depend on the file system. Trusting errno keeps this the same as the other refusals.

The test AnUnreadablePathGivesItsReason should cover both ways the error can happen. One case is a single component longer than a name may be: 300 characters plus the extension. The other is a whole path that is too long even though each component is short: "/x" repeated 2100 times. Both must come back as nameTooLong, not unreadable. The comment above the test also needs the new reason.